The conversion and tone-mapping sources are formatted in an older style. Opening braces sit on their own line, short if and for bodies wrap onto a separate line, and long calls break early. Bring them to one consistent house style so diffs stay quiet and readable. Behaviour must not change.

This header declares convert_bgr48_to_yuv422p10 across three lines, breaking after bgr48_stride. The matching definition, the tests and the tone-map and cube-LUT sources use the same older layout. In that layout function braces go on the next line, single-statement if and for bodies wrap, and long calls break well short of what the wider line limit now allows. The new style keeps opening braces on the same line and puts short bodies on the same line as their if or for. It also fills lines up to a wider column before breaking, so this prototype fits in two lines, with width moving up onto the first. I keep the parameter names and order exactly as they are, because the comment above documents them.

The change is purely mechanical. No signature, table weight or evaluation order may move. The comments stress that the fill_table truncation order and the blend order are part of the result, so I only touch whitespace. The existing tests, such as KeyEntriesOfAllNineTables and the colour cases, should pass unchanged. That passing run is the check, and no new test is needed.